The command-line parsing tests are long for what they check. Every accepted case needs a lambda that edits a default options struct, and a loop then compares seven fields one by one. The early-exit cases repeat the full expected output and error text row after row. A new case costs several lines, and a failure reports one field at a time instead of the whole result. I want these tests shorter and easier to read, with the same behaviour covered: views, agent filters, date values, flags, help, version, agent errors and unknown arguments. A failure should show the complete outcome at a glance.

Right now each accepted case in `accepted_argument_lists` pairs an argument list with an `Expect` lambda. The lambda mutates a default `RunOptions`, and the loop checks `view`, `agent_filter`, `since`, `until`, `json`, `show_all` and `exact` with separate `EXPECT_EQ`s, each tagged with the printed argument list. `early_exits` is a struct table of status, out and err. Half the rows spell out the unknown-argument prefix plus the help text again. The tests are correct, but the cases get lost among the lambdas and repeated strings. A mismatch shows only the fields that differ, not the full options the parser returned.

I'll reduce every parse to one string and compare that. A helper called `brief` runs `parse_command_line`. For an `EarlyExit` it returns "exit", the status, then "out:" and "err:" with their texts. For `RunOptions` it returns the view as an integer, the agent filter, `since` and `until` in brackets or "-" when absent, and then the words json, all and exact for any flags that are set. Each case becomes one argument list paired with one expected string. A failure then prints both strings, so the whole outcome is visible. I prefer this to a custom equality operator or printer for `RunOptions`. That would add code to the main sources only for tests. A compact string also keeps the case table dense enough to read as a specification.

The string must keep apart the things the old tests kept apart. An empty `until` and a missing one must differ, so the value is bracketed: `--until ""` yields "[]", while absence yields "-". A value like "--json" taken as a `since` shows up as "[--json]" and cannot be confused with the json flag. `brief` has to cover all seven fields the old loop compared, or coverage silently shrinks. I'll check that view, filter, both dates and all three flags appear. In the expectations the default agent filter reads as 2 and the views as 0, 1 and 2, matching the old defaults and enum order.

For early exits I'll group cases by their shared expected result rather than repeat it. Help goes with `--help` and `-h --bogus`. Version goes with `-v` and with `daily --version --bogus`, which still shows that an earlier view and a later bogus argument don't stop the version output. The three bad `--agent` forms share one error. Unknown arguments build their error from `args[0]`. That holds only because the offending argument comes first in every such case, including `--bogus --help` and the lone empty string. I'll keep that in mind if someone adds a case later.

Some small housekeeping comes along. The file's own header `main/options.h` moves to the top of the includes, so the test also checks that the header compiles on its own. `<string>` and `<utility>` are added for the string building and `std::pair`. The packed tables need clang-format guards so the formatter doesn't explode them one element per line. A json byte-scan test nearby is getting the same kind of tightening. This is a test-only cleanup, and parser behaviour is untouched.

What the tests should pin down stays the same: later arguments win, `--claude` and `--codex` override each other and `--agent`, and duplicated flags are harmless. A value after `--since` or `--until` is taken whole, even when it's empty or looks like an option. A trailing bare `--since` clears an earlier one. Help and version take precedence over later unknown arguments, but an unknown argument before `--help` is still an error. Options written as `--name=value`, case variants and combined short flags are all rejected.